The shared test helper that sets up a rating form for a series always picks the first model in the model table. Because of this, the demo tests never rate any model past the first. A test that walks every refrigerant, every model and both economizer choices needs to ask for a given model by its position. When that model is missing, the helper should fail with a clear message naming the model position, the refrigerant and the series.

Today selectSeries locates the series and the refrigerant at refIndex, clears the model table's filter and calls First. It fails only when tbModel is empty, and then it reads ModelName from the first record into form.ComboCompType. Any model after the first is out of reach. A test that wants to rate every model in the tables has to reach each of them by position, so I am adding a modelIndex parameter. It defaults to 0 so existing callers keep their current behaviour. I add it as the last parameter and not next to refIndex so that existing calls do not need to change.

After First, I step with MoveBy(modelIndex). I treat the model as missing if the table is empty, if MoveBy moved fewer records than requested, or if the cursor lands at Eof. The error message then names the index as well as the refrigerant and series. The calling test probably reads tbModel.RecordCount after the first selection to know how many models to loop over. It should check that every index below that count selects a model and that the rating completes for each one.